When a mesh carries its own normals and is exported to OBJ, the written "vn" directions are wrong as soon as the object is scaled. Under a non-uniform scale they tilt the wrong way and no longer stand perpendicular to the faces. Under any scale they stop being unit length. Rotation and translation already come out right. Exported normals should stay perpendicular to the transformed faces and be unit length for any rotation, scale or mirroring. Other tools take these normals as written, so a stretched object today shades wrongly after import elsewhere.

Right now `collectNormals` treats each given normal like a position offset. It runs the origin and the normal's tip through `sc::transformPoint` with the world matrix and keeps the difference. That drops the translation, which is good, and a pure rotation comes out correct. But it applies the plain linear part of the matrix. With a scale of 2 on x, a normal of (1,0,1) becomes (2,0,1), when the surface's real normal is along (1,0,2). The length is also never reset, so any scale leaves the vector non-unit. As a small aside, the origin is recomputed on every pass through the loop.

The correct rule is to transform normals by the inverse transpose of the 3×3 part. I don't want to invert the full 4×4 matrix, and I'm not sure there is a helper for that, so I'll compute the cofactors of the upper-left 3×3 directly. The cofactor matrix is the inverse transpose scaled by the determinant. Because the result gets normalized anyway, the only thing the determinant still decides is the sign. I'll multiply by the sign of det so that a mirrored object keeps its normals pointing the same way relative to the faces. The indexing has to agree with how `transformPoint` reads `sc::Matrix4`, since a transposed reading would give the wrong map under rotation. I need to check that against the existing rotation test.

For edge cases, a singular matrix (a zero scale on some axis) or a zero input normal gives either a zero determinant or a zero-length result. In both cases I'll write a zero vector rather than divide by zero. The face-vertex indexing further down in `collectNormals` does not need to change, because one output normal is still pushed per input normal.

For tests, I'll turn the existing export test into a helper that takes vertices, a normal, a rotation and a scale, and reads back the first "vn" and the face line. The helper starts a fresh scene on each call. The rotation case stays as it is: a quarter turn about x sends +z to ±y, the {5,5,5} move has no effect, and the face is still "f 1//1 2//2 3//3". A new case pins down the bug: a face whose normal is (h,0,h), under scale {2,1,1}, must come out as (1,0,2)/√5. That value is both unit length and perpendicular, where today's code would give (2h,0,h).